Several VDP1 test programs each carry their own copy of the same bus plumbing: the VRAM, framebuffer and register addresses, the texture offset, the draw-end interrupt counter, the command-table writer and the framebuffer pixel reader. The copies can drift apart, so these should live in one place the tests share.

Right now this file defines VDP1_VRAM, VDP1_FB, VDP1_REG and TEXTURE itself, plus a volatile draw_ends counter. Under KIT_SH2 it also defines kit_irq, which counts vector 0x4D and acknowledges SCU_IST bit 13, entry, which writes a 16-word command at an offset into VRAM, and dot, which reads a 16-bit pixel at y * 512 + x. Another test has the identical block, differing only in that it has a host-side #else branch. I'll move all of it into a shared vdp1_bus.h and include it after hw.h, because it relies on REG16 and SCU_IST.

The header has to keep the KIT_SH2 guard around kit_irq, entry and dot, so host builds stay as they are. The other test's #else then becomes #ifndef KIT_SH2. Since the header is included in more than one file, its static definitions should stay static, and the non-static kit_irq should come from only one translation unit per image. That holds as long as each test links as its own program, which I probably need to check.

Both tests should still build and pass with the same pixel results.